When a parameter table is being downloaded to the drive, another page can write one of the same registers and have that write acknowledged mid-download. The table's older edit for that register should then be dropped. The drive's newer value should win, show in the current-value column, and the row should no longer count as changed. Rows written before that point should still go out normally. Today the download can miss this news and overwrite the newer value with the stale edit. Silently reverting a setting another page just made on a live drive is exactly what must not happen.

In ParamsView::startJob the download keeps a shared, mutex-guarded set of registers it has learnt about. It fills that set from DeviceBase::valuesChanged, with the thread as the connection's context. The worker then consults the set to skip rows whose values the drive has since reported. The weak point is timing. valuesChanged is probably not delivered while the exchange is still running, so a write that another page gets acknowledged during the download reaches the set too late. The stale edit then goes out anyway.

The device already keeps a KnownValues record, and I believe its own changed signal is emitted on the exchange's thread when something is recorded. So I will connect the learnt-set lambda to device->knownValues()'s KnownValues::changed instead. That means including KnownValues.h. The lambda body stays as is: it still locks, walks the range and asks device->knownRegister. I prefer this to adding a new hook in the worker loop, because the set and its locking already exist and only the source of the news is wrong. I still need to check that nothing else depended on the old connection, and that the record's signal really fires synchronously on the writer's thread.

The test should cover the race itself. After a full read it edits G02.04 and G04.04. A write hook fires on the write of G02.04: it changes G04.04 in the simulator and records that value in knownValues at the current generation, as another page's acknowledged write would. It must then pin down several things. The only write is G02.04 with its edit. The drive's G04.04 keeps the other page's value. The row's current-value cell and rowValue show that value, and rowChanged is false. The download report counts one written, eight skipped, the rest unchanged, plus the late count.